After English is chosen from the Language menu, the menus, items, tool tips and buttons switch to English. The status bar and the messages that the commands raise stay in Japanese, though. The "viewing mode" and "drawing mode" lines, the exercise check, hint and answer replies, the exercise headings, and the warnings and error boxes all still appear in Japanese. An English-speaking user therefore meets Japanese as soon as they do anything. These texts should follow the chosen language at once, the same way the menus do. Switching back to Japanese must give exactly the old texts.

Today the controller builds its status and message texts with QStringLiteral, so they stay fixed in Japanese whatever the Languages object has loaded. EnterViewMode shows "閲覧モードです。" and EnterDrawMode shows "作図モードです。". The boot notices, the quit and discard confirmations, the line-limit refusal, the skipped-lines notice and the save and autosave error boxes are also plain literals. The menus already follow the language, probably through the window re-translating itself in ApplyLanguage. Nothing like that happens for strings that the controller produces at run time.

My plan is to route each of these through QCoreApplication::translate, using "CZelkController" as the context. The lookup then happens at the moment the text is shown, so a language change mid-session takes effect on the next message. The file-scope constants kDiscardWarning and kOverwriteWarning are a trap. As QString constants built once, they would freeze whichever language was active when they were created. So they become const char* marked with QT_TRANSLATE_NOOP, which lets the extractor still find them, and they are translated where they are used. kCredit stays an untranslated QString on purpose, because it is written into figure files. The message about the missing translation file also goes through translate. That is harmless, since it only appears when no English translation loaded. Strings with %1 keep their arg() calls after translation, so the placeholders must survive in the translation file. The exercise commands and the offered exercise headings probably need the same treatment elsewhere, and the .ts file needs the English entries.

For the test I am extending the existing Language test rather than adding a new one. After the switch to English, VIEW_MODE should put exactly "Viewing mode." into status field 1. DRAW_MODE should leave no Japanese in status fields 1 and 2. Then the test runs EXERCISE_CHECK, EXERCISE_HINT and EXERCISE_ANSWER before any exercise is chosen, picks exercise 0, chooses it and checks it. Every recorded message must be free of Japanese, and the first offered exercise heading must be too. The existing final step still has to hold: LANGUAGE_JAPANESE restores the window texts exactly and removes the Language entry from the settings file.

Running the exercise commands with no exercise loaded matters because that path is probably where the refusal messages come from. It is easy to miss those.